The comparison mode, where the learner records a take and compares it with the recording's sentence, cannot be built or tested without real Qt widgets. It holds raw pointers to the panel's buttons, labels, frame and comparison view, wires their clicks itself, and keeps a main-window pointer. So its record, play, loop, stop and scoring logic cannot be checked on its own, and changing the panel's look means editing the study logic. The mode should only say what the panel shows, such as enabled buttons, status text, readings, play position and scores, and know nothing about widgets.

Today ComparisonMode takes a ComparePanel struct of widget pointers: piCompare, the six buttons from btRecord to btCompareStop, lbCompareStatus, the ComparisonView wvCompare, and the two score labels. It also takes a QWidget* window. The constructor connects each button's clicked signal to its slot, and a file-local EnableButton helper calls setEnabled on a QPushButton. The mode therefore reaches straight into Qt widgets for every change it makes on screen, and a test would need a whole window to drive it.

The cause is that the panel's description is a bag of pointers and not a set of things the mode wants done. I want to replace the struct with an abstract ComparePanelView held by reference. It enumerates the buttons (RecordButton, StandardButton, UserButton, LoopButton, NextButton, StopButton) and the two rows, RecordingRow as 0 and TakeRow as 1. Its pure virtuals are enableButton, showCompareStatus, showReading, showPlayPosition, clearPlayPosition and showScores. With showScores on the view, the private showScores helper on the mode goes away. The real widget panel, probably a ComparePanel class in the shell, implements the view, connects its own buttons to the public slots, and renders readings and positions however it likes. I prefer this to keeping the struct and hiding it behind a factory, because a struct of pointers still ties the mode to QPushButton and QLabel. The spell panel is moving the same way, so the two modes stay consistent.

window_ existed, probably, to parent message boxes. Once MessageBoxes is given its parent window by the main form, the mode no longer needs it, and the constructor drops that parameter. I also rename hasUserVoice to hasTake, because the code calls the learner's recording a "take" elsewhere. The comment moves to the public accessor, where callers see it. While I am in the private section I split the long click handlers into named steps: startRecording, finishRecording, playStandard with a status and a stop-first flag, playTake, endWhatRuns, and clearTakeAnalysis. PlayUserVoice folds into playTake. btCompareStop_Click gets a comment stating what it does: a playback stops, and a recording is kept, scored and heard in the loop.

Edge cases matter for the view contract. showReading with a null shared_ptr must clear the row, so forgetting a take or changing sentence clears the take row instead of leaving an old curve. clearPlayPosition must be called whenever playback ends or is interrupted, so that no stale cursor is left behind. SetComparingStatus still ignores statuses outside CompareIdle..CompareRecording. Buttons that depend on a take must follow hasTake_.

Other code has to follow. The main form builds the concrete panel and passes it as the view, no longer passes the window, and stops wiring clicks itself. The implementation file drops its QPushButton and QLabel includes and the EnableButton helper, and routes every enable and label update through panel_. The take file names and the "last sentence" text probably move into shared helpers. I need to check every caller of hasUserVoice and update it.

A test should use a fake ComparePanelView that records calls. It should pin down that each CompareStatus enables exactly the buttons in kCompareTable, with take-dependent buttons following hasTake. It should check that leaving while recording closes the recorder and forgets the take, clearing the take row with a null reading. It should check that stop during recording keeps the take and starts the loop, and that stop during playback clears the play position. It should also check that stale analysis answers never reach showReading or showScores.